The UI test helpers can drive edits, combos, progress bars and date pickers in the program under test, but they cannot read or select rows in report list views or pick a folder in the shell's folder browser. Tests of the new settings sheet need both.

The helpers in this header already reach controls in the other process. For controls whose messages carry a pointer, such as the date picker, they copy a struct into a buffer inside the program, send the message, and read the buffer back. A list view's LVM_GETITEMTEXTW and LVM_SETITEMSTATE work the same way, because the LVITEMW, and for text its pszText, must be in the program's memory. So I use one RemoteBuffer holding the LVITEMW followed by room for the text, and point pszText into that buffer. I clamp the returned length to the buffer size, leaving room for the terminator.

To select a row I first clear the selected and focused states on every row by sending to index -1, so the row ends up the only one selected. A row of -1 just clears. The folder browser's BFFM_SETSELECTIONW takes a path string, so the path is copied into the program with its terminator. In a fresh prefix the first request can be ignored, so the helper only reports whether the send went out, and callers must check the result. Settings tests should pin reading a cell, selecting and clearing a row, and choosing a folder.